The test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and a few tables are hand-aligned in ways the formatter would rewrite. So anyone who runs the formatter over a test file gets a noisy rewrite that has nothing to do with their edit, and review diffs fill up with whitespace churn. I want the wide-character test file, and the other test files with the same drift, to come out of the formatter unchanged. Their behaviour should not change at all.

The wide-character test file puts its own header, korvo/platform/widechar.h, first in a block of its own, followed by a blank line and then gtest. The kSamples vector of UTF-16 strings is laid out in hand-padded columns of five per row. IsListedSpace wraps its condition at a point the formatter would not pick. The look-alike loop in the WideSpace test splits its initializer list early. The wcsncmp expectation in StringFunctionsMatchTheCLibrary runs past the column limit. None of this is wrong as C++, but the formatter rewrites every one of these spots, so the file is never stable under it.

The drift comes from formatting by hand against a tool that has its own opinions. The formatter puts the angle-bracket .h includes into one alphabetically sorted block, which puts gtest ahead of korvo. It packs wrapped conditions and argument lists up to the column limit. It breaks calls that overflow at the first argument boundary that fits. The kSamples list ends in a trailing comma, and the formatter treats that as a request for one element per line, so the five-column table cannot survive.

I could fight the tool. That would mean adding include categories so a file's own header stays first, or wrapping tables in formatter-off markers. Either one is more configuration to keep up, for little gain in a handful of test files. I would rather accept the tool's output as is, so that from now on a plain format run is the whole rule. The same pass applies to the file-API, code-page and database tests, which drift in the same way. In the database test it also turns up a duplicated include of korvo/com/object.h and an unsorted memory/future pair, and both fold away naturally.

The edge cases are about keeping meaning exactly. Moving widechar.h after gtest means the test no longer shows by itself that the header compiles on its own. That check probably deserves a home somewhere else rather than a reason to keep hand ordering here. The order of the kSamples strings must not change: the string tests walk pairs of samples and compare signs, so only whitespace may move. The \u escapes in those strings and in the white-space loop must stay byte for byte the same.

In the code-page test, the adjacent literals "a\xE2\x82" and "b" must stay separate tokens, because joining them would make \x82b one hex escape. The formatter putting them on separate lines is fine as long as they are still concatenated. Wrapping must never split a string literal's contents, only the gaps between tokens.

Nothing should change at run time, so the test to pin down is the existing suite: every case should pass exactly as before, with no changes in any assertion, trace or message. The other check is that running the formatter in dry-run mode over these files reports no changes. That is what makes the change stick, and it is the check I would wire into the build or review process, if one is not there already.